In EPUB export, footnotes and endnotes are numbered separately, one count per kind. A footnote and an endnote on the same page can then both show "1", which is ambiguous to readers. All notes should share a single running number across kinds.

Today NoteNumber looks through the glyph's object to find a PinGlyph and its note. It reads the note's kind and bumps a per-kind counter in the notesSeen_ map. Each kind therefore starts at 1 on its own, so different kinds collide in the visible numbering. The noteNumbers_ cache, keyed by story pointer and index, already makes the reference and the body reuse the number they first got. That part is fine and stays as it is.

The simplest fix is to drop the kind lookup entirely and make notesSeen_ a plain int that starts at zero. The glyph parameter then goes unused and stays unnamed. I'm not keeping the map with a single fixed key, because that would only obscure the intent. The header comment needs updating to say that every kind shares one sequence. A test should export a footnote and an endnote together and check that they get distinct consecutive numbers. It should also check that asking twice about the same position still returns the same number.